Today offal-report can only write a PDF or send the report to the printer, and the period must be given as --from and --to dates. The plant wants three more things. It wants the same figures as an Excel workbook (--xlsx FILE), either alongside the PDF or print, or on its own. It wants a whole calendar month chosen with --month YYYY-MM, or --month last for the month of the latest slaughter. And it wants an optional page of yield charts (--charts) after the last page. The workbook must hold exactly what that run printed.

The command's run sets the form's two date edits from options_.from and options_.to, applies company, order, lines and parent order, and then either calls writePdf or print. Each of those returns 0. refusedOutput only checks the PDF path, and only when the output is PDF. So the output is always pages, and nothing else gets written. A workbook, a month shortcut and charts all need the command to do more than choose between two outputs.

For the workbook, I do not want to run the queries a second time and rebuild the figures beside the report. They could drift from what the band handlers actually decided. The form can record what every band printed during a run (RegistraBandas into a vector of report::PrintedBand). So I hand it a vector only when an xlsx path is given, and after the run I pass that vector to writeReportWorkbook with the chosen language. When there is no PDF and no printer, the output is None, and the form's GeraFiguras runs the same layout into a sink that drops the pages. That way an xlsx-only run costs no PDF file and still gets this run's figures. I follow it with stopOnWarning, as the other outputs do. The workbook is written after that, so a run that stops with a warning should not leave a workbook behind, assuming stopOnWarning ends the run as it does for the PDF. The workbook path is echoed on out_ like the PDF path. writePdf and print become void, and the single return 0 moves to the end.

The period comes from a helper. With no --month it keeps from and to. With a CalendarMonth it uses monthPeriod. With last it asks lastSlaughterMonth, and if the database holds no slaughter lot it refuses with "--month last: the database holds no slaughter lot" instead of guessing a month. The last-month lookup should agree with what the main job's script computes, since both are meant to name the same month.

refusedOutput now checks the PDF path first when the output is PDF and returns that refusal if there is one. Otherwise it checks the xlsx path when one is given. Both files are vetted before any work starts. Charts are just passed through with IncluiGraficos. The form adds the chart page after the last page for PDF and printer output, and GeraFiguras leaves it out. Option parsing has to change as well: the missing-output message becomes "give --pdf FILE, --print or --xlsx FILE", --month conflicts with --from/--to, and --charts without --pdf or --print is refused.

Tests should pin several things. February 2024 covers the 1st to the 29th, and December ends on the 31st. "last" parses to the last-slaughter alternative. Malformed months such as 2024-13, 2024-3, 24-03, latest, a full date and 0000-01 give the exact error text. The option conflicts give their messages. The last-month choice matches the month the main job's own query gives on the sample database. The chart page shows up in the PDF text only when --charts is given.